Three dialog test files each define their own owner window for the dialogs and boxes under test. The copies have drifted: only the message-box one forgets pending hooks when it goes away. I want one shared owner whose teardown always cancels waiting hooks, so that no test leaves a stale hook behind.

Right now this pick-list test file defines its own Owner: a visible STATIC window at 300,300, 400 by 233, with no parent, destroyed in the destructor. The about-box tests carry an identical copy. The message-box tests carry one whose destructor also calls testing::CancelWhenShown before DestroyWindow. So if a pick-list test ends without its dialog ever appearing, the WhenShown hook probably stays armed and could fire in a later test. A fourth copy, or patching each one, would let them drift again.

Instead I'm moving Owner into the shared testing header next to WhenShown and CancelWhenShown. Its destructor always cancels hooks, and copying is deleted, so two objects can never destroy the same window. Each test file then just uses testing::Owner, with no other changes. Tests that already finish their hook normally should behave the same, because cancelling when nothing is waiting ought to do nothing. That is worth a look in CancelWhenShown, and the full test suite should still pass.